The clickable value labels in the main window, such as the current, begin and end positions, can only be used with the mouse. Keyboard users cannot tab to them or activate them, and screen readers cannot reach them either. They should sit in the Tab order and respond to Space, as buttons do.

Today ClickLabel only sets a pointing-hand cursor and emits Clicked from its press-and-release mouse handling. A QLabel takes no focus by default, so Tab skips these labels, and no key reaches them. I will give the label Qt::TabFocus rather than StrongFocus, because a mouse click should keep working as it does now and should not start taking focus. I will also add a keyPressEvent that emits Clicked on Space. Every other key gets ignore(), so it travels up to the window. That matters because the window's shortcut letters and arrows have to keep working while a label is focused, and Enter has to reach the dialog-level handlers. I will not take Return here, so Enter keeps its window meaning.

The test should check three things. Tab reaches lbCurPos, lbBeginPos, lbEndPos and lbLenExport in order, between tbExport and the check boxes. Space on lbEndPos opens the value entry. A key like B pressed while a label has focus still runs its command. The screen-reader role of the labels as buttons probably comes from separate accessibility code that still needs a look.